The "drawing changed" state is wrong after undo and Save. At present the model counts as modified whenever any undo level stands. So after a Save the drawing still looks unsaved, and undoing back to the saved state never makes it clean. Two other gaps exist. Undo does not bring back the texture list, and it does not reliably bring back a camera's opacity, so those changes can also slip past modified-tracking. What is wanted: the document shows as changed exactly when it differs from what New, Open or the last Save left, and undo restores textures and camera opacity.

Right now the engine counts levels in ChangeDepth. SaveUndo raises it, while ForgetNewestLevel and RestoreNewestLevel each lower it, and ResetUndoIndex sets it to zero. GetUndoIndex exposes the count, and its comment treats nonzero as "the drawing changed". That reading breaks down once Save exists, because Save writes the model but keeps the levels for undo. A nonzero count therefore says nothing about whether the model matches the file on disk. What I need is the depth recorded at the last save, compared against the current depth.

I'll add SavedDepth. ResetUndoIndex sets it to zero, MarkSaved sets it to the current ChangeDepth, and ModelChanged compares the two. There is no redo, so once a level below the saved depth is dropped, no later sequence of levels can get back to the saved model. I'll route both decrements through one helper, LevelGone. If ChangeDepth falls below SavedDepth, it poisons SavedDepth to -1, which means the model stays changed until the next New, Open or Save. A second edge case comes up when Save runs while a command is still running on its own level with the gate armed. The command can keep changing the model after the write, and no further level will be taken to show it. MarkSaved has to poison SavedDepth in that case too and not record the depth.

The approach assumes every change that Save writes happens only alongside a level. The texture list, Document->TextureFiles, is saved with the document but is not part of a snapshot today. Camera alpha is another gap. It is captured only in SnapshotGroup::Capture/Restore, not in the scalar path, so CaptureCamera skips it. I'll move alpha into CaptureScalars/RestoreScalars and pass the texture list as an optional pointer into UndoSnapshot::Capture, Restore and Holds, so other callers keep working. The gate's NewestLevelHoldsModel must compare textures as well. Otherwise a command that only adds a texture would have its level forgotten and its change counted as nothing. On restore, I'll copy the list beforehand and send ID_RELOAD_TEXTURES only when it actually differs. The frame and document code that currently reads GetUndoIndex as a dirty flag probably needs to switch to ModelChanged and call MarkSaved after writing. I still need to look at that.

On tests, a snapshot test should show three things. Holds turns false when camera alpha or the texture list changes. Restore puts both back while keeping the same camera object. Holds is true again after the restore. Engine-level tests would do well to cover a save followed by an undo past it, which should leave the model changed, and a save with changes and then undo back to the save point, which should leave it unchanged.